The client window tests show the main window in many places, and almost none of them check whether the settings dialog (Form5) pops up while they do. If the dialog came, its modal loop would block the start, or the test would go on against the wrong state without saying why. Only the local-start test guards against this, and it does so with its own hand-written watch. Every test that brings up the main window should fail clearly if the settings dialog appears at that moment. The dialog should also be closed so the run goes on.

Today most tests in the ClientWindows fixture call Form1->Show() directly. That happens in the settings-file test, the activation test, the saved-skin tests and in the fixture's own Start(). Only LocalStartReportsLocalUseAndConnectsNowhere watches for Form5. It sets a flag through WhenModal, closes the dialog and asserts the flag is false afterwards. Every other path would meet a surprise dialog in silence, or hang in its modal loop. The fix is to put that watch in one place and use it everywhere the main window is shown.

I'll add a fixture helper, ShowMain, that arms a WhenModal watch on Form5 before calling Form1->Show(). If the dialog comes, the watch reports an ADD_FAILURE and closes Form5 so the start can finish. For the helper to drop its watch afterwards, WhenModal has to hand back the QTimer it creates. ShowMain then removes that timer from watches_ and deletes it. Otherwise the watch would live on until teardown, and a later, deliberate modal test of Form5 would wrongly count as a failure. Start() switches to ShowMain. The local-start test then collapses to Start() followed by its status and socket checks, because the check and close logic now live in the helper. The other direct Form1->Show() calls in this file move to ShowMain as well.

One edge case is the timing. The watch is only armed for the span of Form1->Show(). In Start(), the later ProcessEvents runs outside that span, so a dialog opened there is not caught by this watch. The tests that do expect Form5 keep their own WhenModal setups, and those still work because WhenModal's behaviour is unchanged apart from the return value. The existing assertions, such as EXPECT_FALSE(Form5->Visible()), stay as further checks.